Calling close on a RecordingWriter in a forked child can hang forever. If the parent's reading thread held the writer's lock at the moment of the fork, that lock never gets released in the child. A child process should be able to drop its copies of the file descriptors without blocking.

Right now close() takes mutex_ before doing anything else. Only after that does it check whether the caller is opener_. If it isn't, it skips flush_locked() but still closes data_fd_ and times_fd_ while holding the lock. In a forked child, the parent's other thread, the reading thread, no longer exists. If that thread held mutex_ at the moment of the fork, the child's copy of the mutex stays locked forever, and lock_guard blocks in the child. So the pid check has to come before the lock, not after it.

When getpid() differs from opener_, I close both descriptors without locking, set them to -1, and return true. There is nothing to flush, and the child has no other threads of its own that could race with it on these fields. Once the check is early, the opener path always flushes, so I drop the mine flag. A test should fork while the reading thread holds the lock and confirm the child's close() returns promptly. Calling close() twice in a child should stay harmless.